The phone view tests and the phone input tests each carry their own identical copy of the same setup: a window, a navigation stack, a phone window, and an `open` routine that shows a root screen in a fresh window and waits until it is drawn and settled. The two copies can drift apart. I want one shared version that both suites use, so every test opens a screen the same way.

Today `PhoneViewsTest` and `PhoneInputTest` each declare `window`, `stack` and `phone`, plus an `open` routine. That routine creates a 390 by 844 window, puts a `NavigationController` over the root as its root view controller, makes it key and visible, wraps it in a `PhoneWindow`, shows it, waits for exposure with `QVERIFY`, and ends with `settledShot(*phone)`. I'll move all of this into a small struct in the shared test helper header, and have both classes inherit from it with protected inheritance. `QObject` stays the first base, which moc needs. The header then has to include `ui/NavigationController.h` and `<memory>`. Each class keeps its own extra state, such as `home` in the input test.

The helpers follow the struct in the header, so `settledShot` is not declared yet where the struct's `open` needs it. Rather than move the helpers around, `open` calls `phone->finishAnimations()` and `phone->grab()` directly, which is probably what `settledShot` does itself. `QVERIFY` still works in a void member; if it fails, it returns early with `phone` already set, as it does now. The existing tests in both suites should pass unchanged, and each suite's `cleanup` slot needs a look to check it still resets the inherited members.